A list that is reading rows or counting while another counter holds the database locked holds up every other list in the program. Other lists' rows, counts and key lookups sit behind it, and closing a list can hang until its stuck read returns. Each list should wait only for its own work. While one list waits for the lock, another list should still fill, count and answer keys. A list closed during its own waiting read should close at once. Once the lock is released, the waiting list should finish normally.

Right now ListaSql runs its background work on two process-wide pools, contagens() and leituras(). Each is built by umPorVez() with a single thread, so every list in the program shares one thread for counts and one for row reads. Each job opens its own connection under a fixed name, "cnContagem" or "cnLeitura". The destructor stops the count and the read, then waits on m_contagem, m_leitura and m_toque before freeing m_reserva. Keeping counts apart from reads was meant to stop a long count from holding up rows. Nothing keeps one list's read from holding up another list's read, though.

The failure shows up when another counter holds the database with an exclusive transaction and the busy timeout is long. The first list's read sits in SQLite waiting for the lock and occupies the only reading thread. A second list's reads, even ones that never touch the file, queue behind it. A list closed while its read is queued or waiting blocks in its destructor on waitForFinished. The shared pool is the cause. Adding threads to it would not help, because the jobs all reuse one connection name and would collide once they run side by side.

So I am giving each list its own pair of single-thread pools, m_leituras and m_contagens, as members. A list's reads still run one at a time, and its counts still run apart from its reads, but no list waits for another. Connection names get a per-list number drawn from an atomic counter, so two lists reading at once never share a name. paraContagem clears the count pool so queued counts never start. The destructor stops both jobs and waits only on its own pools. That wait depends on the running read actually giving up when stopped, which I expect paraLeitura and the Contagem stop flag to handle, but I still need to check that a read blocked on a busy lock wakes up.

The destructor will no longer wait for the touch of reserved memory. m_reserva therefore becomes a shared_ptr<void> so whichever side finishes last frees it, and the raw std::free goes away. I still need to look at where the touch is started and make sure it holds its own reference to that memory.

The test needs a real lock. I will open a second connection to the same file, run BEGIN EXCLUSIVE, and raise the busy timeout to 60'000 so the first list's read waits rather than failing. A source built on TB_Cliente records when its read starts and ends. With list a stuck, list b on an in-memory source of kJanela plus three pages must show its first page, count to n, and return the right text at row n-5, while a's read has still not ended. A third list whose read has started, once its scope ends, must already have finished that read. After ROLLBACK, a must stop reading and show its one client, and no message box may appear.